When a streaming test fails, the failure message gives the error code but does not say where the failure happened. With several cameras on several adapters, the user cannot tell which camera or adapter to look at. The message should name the failing camera and its adapter.

Today TestResult carries only aggregate figures and an errorCode. testAdapter fills errorCode either from a camera's setUp failure or from a run's errorCode() after streaming. In both cases the identity of the camera is lost. The main window therefore calls showTestFailure with an empty routine, so the "Test failed at:" line never appears. CameraRun keeps address_ privately but offers no accessor for it.

I will add a failedCamera field to TestResult, holding the address in network byte order, with 0 meaning unknown. I will also add an address() accessor on CameraRun, and set both in the two places testAdapter records an error code. A separate lookup table in the GUI would be the other option, but carrying the address with the code it belongs to is simpler. It also keeps the two in step when several runs fail, since the last failing run wins for both.

The GUI side formats "camera X on adapter Y". It falls back to the adapter alone when failedCamera is 0, and to an empty string when the camera list is empty. Tests should check that failedCamera matches the failing camera on both the setUp path and the streaming path.